The messages that the metadata reader gives people are all fixed English. This covers the dialog text shown when ExifTool is missing or never answers, the short reasons listed when a file could not be read, and the error raised when the working folder cannot be made. Translators cannot reach any of them, so a localised build still shows these lines in English while the text around them is translated. Every one of these messages should go through the translation system. Each should carry enough context for translators to handle its placeholders and the literal file name correctly.

Today every user-facing string in this file is a QStringLiteral. ExifToolSilentText builds its dialog text from one literal with an embedded "\r\r" and formats it with .arg(waitedMs / 1000.0). The header defines ExifToolMissingText as an inline const QString initialised from a literal. The failure reasons are also plain literals: "permission denied", "error reading the file", "too large to read: its report runs past %1", "not read within %1 s", "the report could not be written completely" and "ExifTool gave no report". So is the RuntimeError message about the working folder. None of these passes through tr or translate, so lupdate never sees them.

Several of the file's functions are free functions, and MetadataDump is probably not a QObject subclass, so tr is not available here. I will use QCoreApplication::translate with a fixed context, "glim::MetadataDump", so these strings sit together in the catalogue. The same context should be used wherever a copy of one appears. The stay-open reader's "ExifTool gave no report" fallback is one such copy, and using the same context gives translators one entry instead of two. ReaderPool is a QObject and can use tr directly for its own "not read within %1 s". That string ends up in a separate context, which is acceptable.

ExifToolMissingText cannot stay an inline const QString. A namespace-scope initialiser runs before any translator is installed, so translating there would always return English. I will turn it into a function declared in the header and defined in the source file, so the lookup happens when the message is needed. Call sites that used the constant now have to call it as a function, and I still need to find and update them.

For the two dialog texts, I will split each one at the paragraph break into two separate translatable strings joined by QStringLiteral("\r\r"). This keeps the control characters out of translators' hands, and each paragraph stands alone as a sentence. The .arg call must bind to the translated first paragraph, not to the joined string, so that only that fragment's %1 gets filled. I will add //: comments to explain what each placeholder means: seconds, or a size such as 64 MB. One comment will say that ~/.ExifTool_config is a file name and must stay as it is. The size in TooLargeOutcome is still formatted with QLocale::c(), and I will keep it that way here. Only the sentence around it becomes translatable.

One edge case is that an untranslated run must produce exactly the old text. The concatenated paragraphs reproduce the earlier strings, including the "\r\r" separator, so existing comparisons should still pass. The numeric .arg on doubles behaves as before.

Tests should confirm the following. ExifToolMissingText() and ExifToolSilentText(ms) still return the previous English text when no translator is loaded, with the two paragraphs separated by "\r\r". The silent text puts the seconds value into the first paragraph. The failure reasons from OutcomeOfLines, TooLargeOutcome and readOnce keep their wording. A test that installs a small QTranslator for the "glim::MetadataDump" context could also show that the strings are actually looked up at call time.